The header for the simplex solver publishes the exact text that selects maximisation as an inline constant. Any file that includes the header receives that constant, even though only the solver uses it. Keep the text private to the solver, and state in the function's documentation which search text seeks the greatest W.

The header declares solveSimplex and also defines seekMaximumText as an inline const std::string equal to "Поиск максимума". Because it is defined in the header, every file that includes it sees a value that only the solver compares against. The constant is really part of the solver's contract, not a public API. I will move it into the anonymous namespace of the solver's source file. There it is a plain const std::string that only that translation unit can see.

Callers still need to know what text to pass. So I will fold the rule into the solveSimplex comment: searchText seeks the greatest W only when it is exactly "Поиск максимума", and any other text seeks the least. Anything else that refers to vantrel::seekMaximumText probably needs a look, tests most likely among them. Those should use the literal text instead. A test should check that the exact text maximises and that a near variant, such as extra whitespace, minimises.